Validating queries that nest deeply can exhaust the stack when the validator runs on a thread with a small stack. The affected shapes are nested list literals, nested CALL subqueries, nested COUNT subqueries, nested FOREACH clauses and nested CASE expressions. Any nesting the grammar accepts should validate cleanly there, with no crash and no spurious diagnostics.

A test for long chains on a small stack already exists. Nesting, though, is a different case: the validation walk recurses into each nested list, CALL body, COUNT subquery, FOREACH body and CASE branch, so depth turns directly into stack frames. On a thread like the one on_small_stack provides, a deep but legal query can probably overflow before any diagnostic comes out. I want each of these shapes covered, not just one, because each recursion site can fail on its own and its frames may differ in size. The depth should stay within what the grammar allows, which is why the counts vary: 190 for lists, CALLs and FOREACH, 95 for CASE and 90 for COUNT, since those wrap more syntax per level.

Whatever fixes the walk, whether tighter frames or an explicit work stack, the test should check that every query, run through the fixture schema under on_small_stack, returns an empty rendered diagnostic list. Printing the first 60 characters of the query on failure shows which shape broke.